The scene's animation code reaches into the watch: its timer handler passes the watch's timer on, and its timer shutdown stops the watch too. The watch should sit above the animation, so the animation builds and runs knowing nothing of the watch.

Right now the watch is tangled into the animation. The animation's OnSceneTimer receives every WM_TIMER of the scene window and hands kWatchTimer on to RunSceneWatch. StopSceneTimers stops the watch timer along with the animation's and the pause's, as the header comment says. StartSceneWatch takes a SceneState it never uses. So the lower layer depends on the higher one, which is backwards, and the animation source has to include scene_watch.h. I'll drop that include there.

I'll reverse the direction. The watch gets its own start and stop, both taking only the platform. It also gets a small dispatcher, OnSceneTimerMessage, that sends kWatchTimer to RunSceneWatch and every other id to OnSceneTimer. The window proc's WM_TIMER calls the dispatcher. OnDestroy and the test DestroyScene stop the watch after StopSceneTimers, because StopSceneTimers will probably no longer touch it. I'll check that. The watch tests drive the watch through the dispatcher and still feed animation ticks to OnSceneTimer directly. They should show that the watch is routed correctly and that teardown leaves no faults.